The factpro routine, which carries out promax and Procrustes rotation, is hard to follow. Its comments are tagged with step numbers such as "3-4", "7" and "8 and 10" that point to an outside algorithm description the code no longer follows in order. It also contains an inline block that multiplies the pattern by the transformation matrix. Please tidy it so that each comment says what its step does rather than which step number it is, and so that the pattern-update arithmetic does not clutter the control flow. The rotated results must not change.

Today factpro moves through several stages. It resets to the unrotated solution when needed, prints the description, returns early when there is only one factor, and builds a target. For promax the target comes from the pattern. Otherwise it comes from TARGET=. It may then copy that target for standard errors, solves for the least-squares transformation with zprcrst, prints it, and overwrites com->fact with A times com->tran. Next comes factobl(com, 'O'). The comments label these stages with numbers like "1:", "3-4:", "9:" and "8 and 10:". Those numbers are already out of order in the code, since 9 sits before 5-6, so they only confuse a reader who lacks the numbered description. The matrix product also sits inline between printing the transformation and calling factobl. It is the only raw arithmetic in a function that is otherwise a sequence of calls.

My plan is to pull that product out into a small helper in an anonymous namespace just above factpro. The helper takes COMSTR*, reads nvar and nfact, builds the p-by-m product into a temporary vector, and copies it back into com->fact. The temporary matters. Each output column reads every column of the same row of fact, so writing in place would corrupt later columns. That is why the current code already uses a separate buffer, and I keep it.

One option is to pass p, m and the two pointers explicitly, in the style of zprcrst. But the helper reads only com fields, and it has exactly one caller that already holds com. Taking com keeps the call site to a single line. An anonymous namespace keeps it local to this file. At the call site, com->nvar and com->nfact are the same values factpro uses as p and m, because nothing between the earlier assignments and this point changes them as far as this function shows. I should still check that factoblbuf and the print call leave them untouched. The early return when nfact < 2 comes before this point, so m is at least 2 inside the helper.

For the comments I drop the numeric prefixes and keep the wording. The target comment gets fuller wording saying it comes from the pattern for promax and from TARGET= otherwise. That matches the branch below it. The standard-errors and oblique-solution comments keep their meaning without numbers. Nothing outside this file should need to change, because the helper is internal and factpro's signature stays the same.

This is a pure refactor, so tests should pin behavior rather than structure. Promax and Procrustes output should match existing expected results to full precision. That covers the rotated pattern, the printed transformation, and the oblique solution from factobl. It also covers standard errors when fmethod is ML and the stderr option is set. A non-square case with p greater than m checks the index arithmetic in dense_index. A rank-deficient target should still log the deficiency message and skip the standard-errors path as before.